After a change of person or jump type ends a jump under way on the mat, the jump test holds the mat itself and decides on its own when it is still again. That logic differs from how the run window arms, and the run window arms at once after a save or Reset even while the line is still stirring. I want one behaviour across the test windows: a choice, a Reset or a save arms the test only after the line has been quiet. The status should say what it is waiting for, so leftover movement is never taken as a new jump or run.

Today `JumpTest` owns the whole hold. `endMatJumpUnderWay()` sets `matHeld_`. After that, no event is taken until the mat has been still for `kMatStillSeconds`. Stillness is told in two ways. One is by stamps, through `matStillBefore(stamp)` with `lastStamp_` and `lastStampKnown_`. The other is by `lineQuiet(seconds)`, which counts the window's ticks that read no event. `releaseMat()` ends the hold at the operator's Reset. The window only reads `matHeld()` in `disarmedUntil()` to show "Waiting for the mat to be still for 2 s". This means the jump window has its own private way of arming on quiet. The run window instead arms straight after a save or Reset, even when the run it just timed has left the mat and cells busy.

I want the window to decide when to arm, through a shared line-quiet check. Then the jump and run windows behave alike, and a choice, a Reset or a save all wait the same way. So `JumpTest` should stop deciding and only report. `lineQuiet(seconds)` becomes a plain accumulator into `quietSeconds_`. `matStill()` answers whether that count has reached `kMatStillSeconds`, with a small epsilon so forty 0.05 s ticks count as 2 s. Any event and any stream gap start the count again. `holdMat(bool)` lets the window hold the mat while it waits. A held mat takes no event as a jump, but every event still counts as movement and restarts the quiet. I drop the stamp-based path: once the window polls quiet on every tick, a second source of truth would only let the two disagree. `releaseMat()` goes too, because a Reset in the window now just arms when quiet. `matRestarted()` keeps only the reset of `timing.last`.

On the window side, `endUnderWay` calls `armWhenQuiet()` after the mat's jump is ended. `chooseJumpType` uses the shared `changeChoice` and arms when quiet once a person is chosen. A new `lineQuiet()` returns `matStill()` with the `kMatHeld` text, or nothing for the force platform. What stays in `disarmedUntil` covers the rebound and series stages, so I rename it `familyDisarmedUntil`. The run window's save and Reset wait the same way, showing "Waiting for the mat and cells to be quiet for 5 s". I still need to check that every caller of `matHeld()` and `releaseMat()` is moved.

Some edge cases need care. A person standing on the mat after the change produces no events, so the ticks alone must be enough to end the wait, without needing a take-off. An event one tick before the threshold must restart the full two seconds. So must a lost frame, since a gap says nothing about stillness. Holding must not throw away movement: events during the hold still reset the quiet.

The tests in this file change to match. The jump-under-way test now calls `holdMat(true)` itself after `endMatJumpUnderWay()`. It checks that the landing and a jump one second later add no row, and that after `holdMat(false)` the next jump is listed. The quiet test stops asking whether the hold ended and asks `matStill()` instead. Each case chooses a type, holds the mat and lands on it, then checks that 39 ticks are not still, 40 are, and that an event or a `StreamGap` in the middle starts the count again.

The Reset case leaves this file because Reset is now the window's business. So does the tail that took a jump right after the hold ended. The window tests pin those down instead: the status text while waiting, `armingAwaited()` clearing after enough ticks, and the jump or run being armed with "Ready" shown afterwards.